The template texts test pins each SQL template to a line count, a UTF-8 byte count and a SHA-1 digest. Any edit to a template breaks it, even an intended one or a change in whitespace. The test then says only that the bytes differ. It does not say what the runner would now receive. I want the test to check only what matters about the stored text: that each template exists and uses CR LF endings throughout. What a template actually gives the runner, meaning its statements and how each operation's filling lands in it, should be checked by behaviour elsewhere and not through a digest.

Today `texte()` fetches a name, a line count, a byte size and a SHA-1 for each of the seven templates (mSQL6, mSQL1, mSQL2, mSQL3, mSQL4, mSQL7, mSQL_PS1). It checks that the text has no lone CR or LF, then compares `script::couperLignes(t).size()`, `t.toUtf8().size()` and the hex SHA-1 against those constants. The file's header says why: an editor that strips trailing blanks or final blank lines changes the digest. So the digest is really standing in for two separate concerns. One is that the blanks are kept. The other is that the content does what it should. When it fails, it explains neither.

The blanks concern is already covered in this file by `blancsFinals_data`/`blancsFinals`. For the content concern, I am adding a `modeles` test in the filling tests. It lists each template's statements, by kind and first line, as `script::decouper` produces them. It also lists each placeholder an operation fills and the value it should receive. That test pins what the runner actually gets, so it is the honest replacement for a hash. Keeping the hash as well would only add a brittle tripwire that duplicates those checks and resists legitimate edits.

In this file, then, `texte_data` shrinks to a single `nom` column, built from a loop over the seven names. `texte()` keeps the CR LF regex check and adds a `QVERIFY(!t.isEmpty())`. An unknown or missing template would pass the line-ending check vacuously, and the old byte count used to catch that case implicitly. The `QCryptographicHash` include goes away. `script::couperLignes` is no longer called here, but ScriptParser.h probably still serves the splitting tests further down, so that include stays. I'll rewrite the header comment to say what the file now covers: the CR LF texts, the blanks their lines keep, and how each one splits. It should also point to the fillings tests for what the statements and fillings give the runner.

I should confirm that the `modeles` rows cover every template listed here, so that no template loses all content checking. I also need the splitting tests in this file to still cover the line structure that the count used to hint at.